Several sources in the Paradox import and verify code don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and the include groups are out of order. The code should be reformatted to the project style, with no change in behaviour, so format checks pass and later diffs stay readable.

In this header, the `TOpcoesImportacao` member comments sit one column further right than the formatter wants. The declaration of `TImportaParadox::Executa` is a single long line. The sibling sources have the same kind of drift: long `throw`/`QStringLiteral(...).arg(...)` chains, ternaries and range-for headers on one line, and `<unistd.h>` mixed in with the Qt and standard headers instead of in its own group ahead of them. I won't hand-edit these. I'll run the formatter over the import, verify and command files and the related test, so each one gets the same wrapping and alignment and nothing stays half-formatted.

Apart from the one moved include, only whitespace and line breaks change. Signatures, string literals, argument order and control flow all stay as they are. The one change that isn't pure layout is moving `<unistd.h>` before the Qt headers. System headers probably don't depend on that order, but I'll still confirm everything compiles. The checks are that the build and the existing tests (such as the `TCasoRecusa` cases) pass unchanged, and that running the formatter again leaves every touched file as it is.